The heap code writes the exhaustion message to the console itself, so the low-level allocator depends on the console. The kernel should decide how a user learns about heap exhaustion. The size should still reach the debugger log, and the machine should still halt.

Today Heap::ReportExhaustion guards against re-entry with a function-local static flag. It prints "Too large memory block allocated!" and the hex size through Console::WriteLine, sends the size to the Debugger, and halts. That forces the heap to include the console header and know how the user is told. The keyboard driver has the same kind of reach-up for Ctrl-Alt-Delete. I want the kernel to install a callback instead. I'll keep a file-scope function pointer that set_exhaustion_handler sets, and call it with the size only if one is installed. I'll use a plain pointer rather than a virtual interface or a dependency on some kernel object, because it is the lightest seam and needs no allocation.

The handler may itself allocate, for example building a String. So the re-entry flag has to be set before the handler runs. That way a second exhaustion inside the handler halts at once instead of recursing. I'll move that flag to file scope next to the pointer. If no handler is installed, we skip straight to the Debugger message and the halt. The header comment needs updating to describe this. The kernel side probably has to register a handler that prints the old message. A test should check three things: the handler receives the exact size, the flag is set before the handler runs, and a null handler still reaches the debugger and halts.